When a plug-in creates an option record, such as a composite time signature top or bottom, it passes the key (0xFFFF, -1) to ask for a new item. The record store does not treat this as a new item. It adds an incident under item 0xFFFF, so every such create lands on the same item. Each of these creates should get its own new item number at incident 0, counting up from 1. The reserved item 0xFFFE, which is item -2 of the option records, should never raise that count. Composite time signatures and other option-based data depend on this.

Today CreateRecord reads the key and assigns the field `assigned`. For the item/incident layout that field is the incident. It takes the highest incident among the siblings that share every other field, plus one, or `first`. A key of (0xFFFF, -1) therefore becomes an incident of item 0xFFFF, when the host means "a new item". I can't change the behaviour of every item/incident tag, because some of them really key records under 0xFFFF. A measure's expressions are one such case, and there (0xFFFF, -1) has to keep producing incident 1 after an existing incident 0. So I'm making it opt-in per layout. KeyLayout gets a `newItem` flag, false by default. The otTU, otTL and the 'ot' prefix schemas move to a numbered variant of the layout, while SODY keeps the plain one.

When the flag is set and the key is exactly (0xFFFF, -1), I'll scan the records in the same store for this tag. The new item is the highest item below 0xFFFE, plus one, starting from 1. The incident is 0. After writing, I store the key back unless the host sets `createLeavesKey`. That matches what the normal path probably does. The tests should cover these cases: items {1, 4, 0xFFFE} give 5; a store holding only 0xFFFE gives 1; SODY still gets (0xFFFF, 1); and two creates in a row give items 1 and then 2.